Reading a whole file into memory is written out separately in several places. The arrival log and the message text each open, read and close the file themselves. The ini-profile reader and the test receiver helper use QFile directly. The read and failure handling should be shared, so every caller treats a file that is missing or fails to close the same way.

Right now ArrivalLog::Read opens the log through FileSystem().OpenForRead. It returns an empty ArrivalLog if the file is not open, reads all bytes, and also gives up if Close fails. ReadMessageText repeats the same steps and returns nullopt instead. The PrivateProfile file has its own QFile-based ReadWholeFile that never checks close. ReceiverProcess::ReadStored does a similar thing inline. I want one FileSystem method that returns std::optional<QByteArray> and is empty when the open or the close fails.

ArrivalLog::Read then comes down to a single check before decoding. The decode comment about LF and multi-byte characters stays. In PrivateProfile, I rename the local helper to ProfileBytes to avoid clashing with the new name, and map "nothing" to empty bytes, as before. One behaviour shift there: a failed close now also yields empty bytes. Tests should pin down that a missing log gives an empty ArrivalLog and that message text is still decoded the same way.